Field properties (alignment, border lines, margins, line spacing, no-print, shrink and pitch) are held as bare strings with a redundant "Field" prefix. Every reader reparses them in its own way, so the renderer and the dialog can disagree about values like " 1 ", "06" or "x". We want each property read one consistent way, while the exact text from the file still round-trips unchanged.

Today FieldProperties has QString members named FieldPrefix, FieldAlignLR, FieldMarginD and so on, and TemplateField keeps diminish and JJ as plain strings too. The renderer has its own propNumber, with a fast path for empty or single-digit text and a fallback to LeadingNumber. pitchOf uses that leading number to decide whether a field is spaced, then runs ReadNumberText over the whole JJ text and throws a type-mismatch RenderError if that fails. The dialog probably parses the same strings again by its own rules. I want the flag and number properties to become small value types that keep the original text and expose a parsed reading, such as a line's on state or the pitch's leading and whole numbers. Prefix, Suffix and Format stay plain strings, since they are only text. I am dropping the "Field" prefix while every use site has to change anyway.

I keep the text rather than storing only numbers because stored values like "06", "3 " or "x" must come back exactly as typed. Assignment from a QString has to keep working, since existing tests still write diminish that way. In this store test, the field builder switches to the new names. The old-file test now compares diminish, JJ, NoPrint and MarginD through text(). It must still show that columns missing from an older file load as empty text, and that diminish "1" and JJ "2" load unchanged.